When a caller's Wait on a LinkWorker gives up before the running job finishes, nothing tells the caller when that job later ends. Whatever the job produced sits unclaimed, and the caller has no hook to pick it up. Callers should be able to ask for notification when an abandoned job finishes, but not while the worker is stopping.

Today Wait loops on busy_ until a deadline passes and then returns false if the job is still running. Run clears busy_ and notifies done_ when a job finishes, but it does not record that a waiter has already left. A late finish looks exactly like an on-time one, so the results the job hands over are never collected. I want a flag, givenUp_, that Wait sets when it returns with busy_ still true. Run reads and clears it under the mutex after a job ends, and if it was set and neither stop_ nor stopping_ is set, it calls a handler stored through a new OnLateEnd setter in the header.

I copy the handler and call it with the lock released, so it can call Busy or Start without deadlocking. Start and each new Wait reset givenUp_, so a stale flag doesn't carry over to the next job. Tests should pin down several things: a job that finishes after a timed-out Wait fires the handler exactly once, on the worker thread. A job that finishes within its Wait does not fire it. Nothing fires once Stop has begun.